On the Qt desktop, the save dialog always replaces an existing file silently, so the exports (profile export, chart image) can overwrite a file without a prompt. Exports should ask before replacing a file, while plain Save keeps replacing without asking. Message boxes are also missing a Yes/No/Cancel choice, which commands need for questions that must allow backing out. Message text is interpreted as rich text, so a file named like "<b>x</b>.ump" shows up mangled. Such text should appear literally.

Today RunFileDialog sets QFileDialog::DontConfirmOverwrite on every dialog, and the comment says the save dialog replaces without asking. That suits Save, but not the exports. The settings struct is gaining a ConfirmOverwrite flag that defaults to false and is set to true by the profile export and the chart export. So I pass its negation straight into setOption(DontConfirmOverwrite, !settings.ConfirmOverwrite). Open dialogs keep the default, and the option is probably irrelevant to them. A chart export test already expects ConfirmOverwrite to be true in the settings it receives, so the Qt side just has to honour the flag.

ShowMessage currently picks between Ok and Yes|No with a ternary. Now that TMsgDlgButtons has mbYesNoCancel and TModalResult has mrCancel, I build the StandardButtons set explicitly. Ok is the fallback and each Yes/No variant is an explicit branch. In the switch, Cancel maps to mrCancel. Everything else still falls to mrOk, including closing an Ok-only box. One thing still needs a look: closing a Yes/No/Cancel box with Escape or the title-bar close. Qt should report Cancel there because that button exists, which is the right meaning.

QMessageBox guesses the text format, so a message quoting a file name that looks like markup would render as HTML. I set Qt::PlainText on the box. This matches the same fix being made for the file-name label in the main window. The CRLF-to-LF replacement stays. A test should open a message containing "<b>" and check that the text is shown literally. It should also check that a Yes/No/Cancel box returns mrCancel when Cancel is pressed.